Today the trapezoid command line accepts only one of two kinds of givens. One is three of a, b, c, h, P and S that form a kind. The other is named elements. Problems phrased the way a textbook states them, as conditions, cannot be solved at all, even though the answer may be a surd such as 5√3/2 rather than a decimal. Users want to type such conditions and get a worked solution, printed and optionally written to PDF like the other forms. The exit status should say whether conditions were solved, failed, or were rejected, and command-line errors should be able to report their own exit status.

Right now `Solved` picks between two routes. If `command.kind >= 0` it builds the kind's worked solution with `BuildWorkedSolution`. Otherwise it runs `SolveElements` on the named elements and turns the result into a worked solution with `ElementWorkedSolution`. `RunCommandLine` prints `solution.text`, may write a PDF, and returns 0 or 1 from `solution.solved`. Every parse error returns a hard-coded 2. There is no way in for givens stated as conditions.

I want a third route. When `command.conditions` is not empty, `Solved` hands them to a condition solver that returns its own result type. That result carries the worked solution together with its exit code. So the condition path can report more than solved or not, probably distinguishing inconsistent from underdetermined conditions. I could bolt a separate branch onto `RunCommandLine`, but that would repeat the text and PDF handling. Instead the two older routes get wrapped into the same pair, with exit code 0 when `worked.solved` holds and 1 otherwise. The caller then unpacks `solution` and `exit_code` with a structured binding and stays uniform. The PDF failure still returns 2 before `exit_code` is returned. For the same reason the error case returns `command.error_code` instead of 2. The parser has to set that field, and I need to confirm it defaults to 2 so existing errors keep their status.

Elements found from conditions may be exact surds, not decimals, which is why `ElementGiven` gains an optional `exact::Surd`. Tests should check three things. Kind and element inputs keep exit codes 0 and 1 with unchanged text. A condition problem prints its worked solution and exits with the solver's code. A parse error exits with the code the parser assigned.